A district's job builds tens of thousands of persons, and each one today holds four separately allocated strings in the person table: surname, password, first name and class text. That overhead costs much more memory than the texts themselves. The person table should cost about what its texts cost, and it should still grow without moving anything it already holds. Every existing behaviour has to stay the same: pupils overwrite teachers from index 0, indexes that are skipped read as empty persons, and reads past the end return an empty person without growing the table.

Right now JobState::person(long i) returns a Person& out of a StableTable<Person>, growing the table as needed, and each builder assigns std::string fields into it. The addPupil helper in the class-files test does this, and so does finishPerson. Every Person therefore carries four std::string objects, plus a heap allocation for any text past the small-string size. Multiplied across tens of thousands of persons, that is where the memory goes.

I plan to store all texts one after another in blocks that never move. Each slot keeps only a pointer to its texts and four uint32_t sizes. Person becomes four string_views that point into the table. Writes then go through setPerson(i, person), which copies the texts in, and reads go through personAt(i), which returns a Person by value. Handing out a mutable Person& no longer makes sense once the fields are views. I don't intern or deduplicate texts. When a person is stored again at the same index, as happens when the pupils refill from 0 over the teachers, the old texts just stay unused until the next reset. That keeps the table simple, and the waste is bounded by one pass of teachers. Every caller of person() needs updating: the builders' finishPerson, this test helper, the builder and CSV tests, and probably any writer that reads persons. All of them still need a look.

The new test should pin down these cases:
- Empty texts.
- A text longer than a block. I use 5000 characters, so room() has to allocate an oversized block.
- Re-storing at index 0, where the last write must win.
- Skipped indexes 3 to 5, which must read as an empty Person.
- personAt(-1) giving the same person as index 0.
- personAt(100) returning an empty person while persons.size() stays at 7.